The spec sheet has two problems. First, the LMTD and CMTD values are always printed as kelvin with a "[K]" label, even when the case uses US units. In that case every other value on the sheet is in US units, so the mean temperature differences look wrong next to them. They should be shown in the case's display unit for temperature, treated as a difference, so 40 K becomes 72 °F. Second, the spreadsheet hand-over gives no feedback. The user can't tell whether the text reached the clipboard or whether the template opened. The user should always get a message saying where the text went.

In DialogSpec::fuelleKenndaten, Lmtd and Cmtd are formatted straight from r.lmtd and r.cmtd. The unit label is built with klammer(eg::Temperatur, eg::TemperaturK), so the sheet always reads kelvin. Area and heat transfer go through anzeigePosition for the case's einheitensystem, and power goes through the case's einheitLeistung. The mean temperature differences are the only values left out of that. I can't just run them through the normal temperature conversion, because it would add the Fahrenheit offset. A difference needs the degree size only. So I divide kelvin by the unit's faktor. For the name, I use the display unit's own name unless its faktor is 1, and in that case I fall back to the kelvin unit. That makes the Celsius system read "K" and not "°C".

The result dialog needs the same logic. Its EinheitCmtd label currently takes the first unit in the temperature group, whatever the system. So I put the helpers next to ausBasisEinheit in the shared unit code, where both dialogs can use them. While doing that, I move the body of anzeigePosition into a shared anzeigeEinheitPosition and keep the fallback to position 0 when the group is missing or the index is negative. In temperaturdifferenzAus I guard against a missing unit or a non-positive faktor by returning the kelvin value unchanged, so the conversion never divides by zero.

In tabelleUebergeben today, ausgabeGelungen_ is set from the clipboard result, and then the document is opened whether or not the clipboard write worked. The user hears nothing either way. I want three outcomes. If the clipboard fails, show the existing "error"/"zwischenablage" message through zeigeMeldung and return without opening the template, because opening an empty template would only confuse. If the clipboard works, try to open the template. On success show the "spezifikation"/"tabelleGeoeffnet" message with an information icon. On failure show "tabelleOhneVorlage" with a warning icon. Both texts get the template's file name filled in through einsetzen, using std::filesystem::path(...).filename(), so the message names the file and not a full path. A missing messages port means no message, and a missing documents port counts as not opened. The language files need the two new keys, including the German wording.

The existing test ClerkAndTelephoneInTheSettings expects no messages after the hand-over. Now it will see exactly one "tabelleGeoeffnet", so that expectation changes. The US-units spec test should pin Lmtd and Cmtd at 72.00 with "[°F]" for a 40 K difference.

A new hand-over test should loop over the three clipboard/template combinations. It checks the result of letzteAusgabeGelungen, the number of documents opened (zero when the clipboard fails), the single message key, its icon, and that the caption matches. A German run with the template unavailable should pin the full message text, including "spec-sheet_de.xls". A units test should confirm that 40 K reads as 40 "K" in the metric system and 72 "°F" in the US system.